The smart-cut test file and the join test file each keep their own private copy of the same picture-comparison helper, a luma squared-error over yuv420p frames. The smart-cut tests also re-implement frame decoding and decoded-sound-length measurement, which the shared test support code already offers. These copies can drift apart, and a fix in one place quietly misses the others. The tests should use one shared set of helpers, for decoding pictures, comparing them and measuring sound length. The smart-cut and join tests should keep checking exactly what they check today.

The smart-cut test has three helpers in its anonymous namespace besides `run`. `decodedFrames` runs the system ffmpeg to dump every picture as rawvideo yuv420p with passthrough fps_mode. `lumaError` sums squared differences of the luma bytes of picture i of one buffer and picture j of another, using the file's `kFrameBytes`, `kWidth` and `kHeight`. `soundSeconds` decodes one audio track to mono s16le at 48000 Hz and turns the byte count into seconds. The join test has its own identical `lumaError`, tied to its own constants. The support library already exposes `TestSupport::decodedFrames(path, videoFilter)` and `TestSupport::soundSeconds(path, track)`. So two of the smart-cut copies duplicate shared code, and `lumaError` exists twice with nothing shared.

The cause is plain duplication. `lumaError` is the one piece both tests need that the support code lacks. It currently leans on each file's own frame-size constants, so it cannot move as written.

I'll add `lumaError` to the support code and pass the picture size as `width` and `height`. Inside, the frame stride is width × height × 3 / 2 for yuv420p, and the luma plane is the first width × height bytes of each frame. I could have the shared helper read shared constants, but the two tests might not agree on picture size, and passing dimensions keeps the helper general. The header comment should say the buffers are laid out the way `decodedFrames` gives them and that a lower value means closer pictures.

On edge cases, I'll compute offsets and the loop bound in `qsizetype` rather than `int`, so larger pictures don't overflow. The result must match the old function for the test sizes. The stride has to equal each test's `kFrameBytes` for the existing size checks to stay consistent. That holds as long as those constants are defined as yuv420p sizes, which I should confirm in both files. For decoding, the shared `decodedFrames` with no filter must produce the same bytes as the local one: same map of the first video stream, passthrough timing, yuv420p rawvideo. I need to check its argument list before deleting the local copy, because the `kFrames * kFrameBytes` size comparison and the bit-for-bit checks on copied frames depend on it. The same goes for the shared `soundSeconds`: same mono 48 kHz decode, with the default `track` of 0 harmless since I always pass the track.

In smart-cut, `initTestCase` and `cut()` switch to the `TestSupport::` versions, and the local three helpers go away. In join, the lambda given to `bestMatchOffset` calls the shared `lumaError` with `kWidth` and `kHeight`, and its local copy goes away. I'll also check whether the local `run` helper or the includes that only the removed helpers used are now dead.

No new test is needed, since these helpers are test infrastructure. The existing assertions have to keep passing unchanged: decoded sizes equal frames times frame bytes, each re-encoded frame is closer to its own source frame than to its neighbours, join pieces match at offset zero, and each audio track lasts within 1024/44100 s of the picture length. If any of these shifts, the shared helpers aren't equivalent to the local ones.